Plyfold cannot open worksheets saved by Excel 2, 3 or 4. These files are a bare BIFF stream with no compound container, and they begin with an older BOF record. Today they are either rejected as an invalid BOF or passed to a fallback path that does not serve them. Such sheets should open like any other .xls, with their values, dates and formula results intact. An Excel 4 workbook, or a chart or macro sheet of those versions, should fail with a message that says plainly what the file is and why Plyfold cannot read it.

Right now `openXls` recognises two cases: a compound file (by its signature) and a bare BIFF5/8 stream, which it hands to `scanBiffGlobals`. Anything else falls through to `statedSheetSizes` and the path after it. `openOwn` refuses any globals without `isBiff5Or8` by reporting `FREEXL_BIFF_INVALID_BOF`. `readBiffStream` always calls `scanBiffGlobals`. None of these knows the BOF types of the older versions (0x0009, 0x0209, 0x0409), so an Excel 2–4 sheet is never recognised as one.

I'll add a small check, `isEarlyBof`, that reads the first record type and needs at least 2 bytes so a tiny file is not misread. When it matches, the bytes become `source->stream` and go to a separate `scanEarlyBiffGlobals` rather than being squeezed into `scanBiffGlobals`. The early formats differ enough to warrant that. There is one sheet per stream, the sheet type sits in the BOF, formats are numbered by record order, XF records have their own types per version, and BIFF2 cells carry three attribute bytes. After that `openXls` routes `earlyVersion` streams to `openOwn`, the same as compound and BIFF5/8 streams, and the FreeXL fallback is not used. `readBiffStream` chooses its scanner with the same check. I'll assign `source->stream` before scanning there so both scanners read the owned copy.

In `openOwn` the order of the checks matters. An Excel 4 workbook (BOF sheet type 0x0100) is rejected first with its own message, which tells the user to save it in a later format. Then a sole sheet that is not a worksheet, such as a chart or macro sheet, is rejected. Indexing `sheets[0]` is fine because the early scanner pushes one sheet whenever it recognises a version. The old invalid-BOF error remains for streams that are neither BIFF5/8 nor early. The encrypted check still applies before `openOwn` is called, and the `complete` check afterwards. Elsewhere, the cell reader must accept the BIFF2 record types and the early BOFs of embedded substreams. The format-code reader also gains a helper for byte-length codes.

Tests should build synthetic streams for versions 2, 3 and 4 holding every kind of cell: label, number, integer/RK, bool and error, and a formula with a string result. Dates and times should be detected through formats numbered by record order. Further tests should check that a workbook BOF and a chart sheet give their messages, and that a stream with no closing EOF is reported as incomplete and not read silently.